A device session can only reach the controller named in Qavix.ini with --port and --unit, shares one library connection and prints its messages. To run several sessions side by side, for example one per controller of a plant, a session has to be pointed at a given controller, get a connection of its own, and keep its messages instead of printing them.

Today DeviceSession takes only DeviceOptions. Its connect() always calls selectPort on the settings file with those options, starts the link with no choice of connection, and feeds the selected link settings to setSettings. When the library fails to load, it shows a message and also writes the library error straight to stderr. None of that fits a session that is one of several: it would read the wrong controller, share a connection and write to the console.

Rather than add more constructors or loose flags, I am adding a small SessionSetup struct as a defaulted second constructor argument. It holds an optional LinkSettings, an own-connection flag and a keep-messages flag. Existing callers stay unchanged because the default means ini plus options, shared connection and printed messages. The session stores the setup. connect() uses the given link when one is set and otherwise falls back to selectPort. It maps ownConnection to LinkConnection::Own or LinkConnection::Shared. It folds the library error into the host message so that a kept message carries it too. When messages are kept, it installs a recovery writer that saves nothing, so parallel sessions do not write into the working directory. CliCommHost must accept the keep flag and expose keptMessages(), and CCommLink::start must take a connection kind. Tests should check that a given link skips the ini, and that a session keeping messages prints nothing and writes no recovery file.